When a file is found for the package but carries none (for example a damaged install.1 beside the setup program), setup refuses with the same open error as when nothing is found at all. The user should instead be told that the package is damaged, because it is.

Right now Run() decides on wizard->HasPackage() alone. If the package failed to open, it refuses with GetPackageError() and never runs CPackageCheck. A damaged install.1 still makes m_package.Open fail. The new package-stream test pins down that GetPath() then still names "install.1", and that this file is not passed over for the program's own package. A program whose own package is unreachable leaves the path empty. So the path, not HasPackage(), tells "nothing found" apart from "found but unsound".

I will read the path once. An empty path is refused with GetPackageError(), as before. A non-empty path always goes to CCheckProgress and check.Check, so the user gets the check's UserMessage about the damage. If the check passes but the package still did not open, I keep refusing with GetPackageError() rather than opening the wizard. An end-to-end script should confirm the message box for a damaged install.1. Its full text is probably long, so the script runner needs `answer OK "TEXT" ...` to match only the beginning of the text.